The SHA-1 code does not build on non-x86 machines such as ARM. It unconditionally includes x86-only headers like cpuid.h and immintrin.h and uses x86 SHA intrinsics. The build should work on every architecture. Non-x86 targets should use the portable compression rounds, and x86 should keep its hardware-accelerated path.

Right now the file always pulls in cpuid.h and immintrin.h. It also always defines HasShaExtensions, which calls __get_cpuid, and CompressShaNi, which is marked with target("sha,ssse3,sse4.1"). On an ARM or other non-x86 compiler those headers don't exist and the target attribute is meaningless, so the translation unit fails to build. CSha1::CompressWithShaExtensions already returns false when kShaExtensions is unset, and the caller then probably falls back to the portable rounds. So the clean fix is to keep that function's signature and make it always return false off x86, instead of adding a runtime check or a separate file.

I'll key a local macro on __x86_64__ or __i386__ and wrap the intrinsic headers, HasShaExtensions and CompressShaNi in it. Wherever kShaExtensions is defined, it probably also needs to sit inside that guard, because it refers to HasShaExtensions. In the non-x86 branch I'll cast state and block to void so the unused-parameter warnings stay quiet. cstring has to move outside the guard because the portable code still needs it. For tests, known-answer SHA-1 vectors, including multi-block inputs, should pass both on x86 hosts and on a non-x86 cross build.